The hand-out check in the shared state struct is one overlong line, and the comment after the `closing` flag sits out of line with the comments on the fields next to it. The code should be formatted consistently so it is easier to read and review, with no change in behaviour.

Right now `MayHandOut` puts most of its conjunction on one line: the stop flag, the external `runStop` check, `handedOut` against `total` and `limit`, and the rule that after the first hand-out there must already be an answer. Only the `remain` quota clause wraps onto a second line. That first line runs far past the width the rest of the struct keeps to. Also, the trailing comment on `closing` starts right after the semicolon, while the comments on `runStop` and `stop` line up in one column.

I only re-wrap and re-indent. I break the condition after `handedOut < total` and put the `limit` and answer clauses on the next line, indented under the `return` expression as the quota clause already is. I pad the `closing` comment so it lines up with the others. No operator, operand or grouping changes, so the short-circuit order and the result are the same. Existing tests should pass untouched, and no new test is needed.